The floor-division benchmark has its own private helper for building model records: it sets the type, ends and name, and marks the record as saved, visible and calculated. The same few lines are probably repeated in other tests that build models, so a change to what a well-formed model record needs would have to be made in several places. The benchmark should build its beams, slab edges, continuous support and floor load with the shared test helper instead, and still measure the same 30 × 30 m model.

Today the benchmark defines a local `Registo(Def_Car tipo, Ponto a, Ponto b, const char* nome = "")`. It fills an `Apontar` with `Tipos`, `Pontos1`, `Pontos2` and `Texto[1]`, and sets `Gravar`, `Visivel` and `Calcular` to true. `Modelo` calls it to make the four `Elmnt` beams, the four `Lajes` edges named "L1", the `ApoC` support and the `CargasLaje` load named "L1". It then patches `Int` or `Texto` fields of some records before appending each with `AcrescentaNoFim`. Nothing in it is specific to benchmarking, and code like this is probably repeated in other test files. The source files being cleaned up alongside are moving their duplicated vector helpers into `Vectores.h` in the same spirit.

I'll include `../tests/support/ListaTeste.h`, delete the local helper, and call the shared `RegistoModelo` with the same arguments at every site. I'm not keeping the local name as a thin wrapper. A wrapper would keep the duplication in a lighter form and hide which helper the model really uses.

The risk is a difference in behaviour. The shared helper needs a look before I switch. It must set the same three flags, put the name in `Texto[1]`, and default the name to empty, because the beam and support calls pass no name. If it also reset `Int` or other `Texto` slots, the assignments made after the call would still win, so that is fine. But a helper that left `Calcular` false would quietly empty the model, and the timing would then look better than it really is. The relative include path also depends on where this benchmark sits in the tree. I need to check that the build finds it and that the header doesn't clash with anything else the benchmark includes, such as `Caixas`.

No new test is needed. The benchmark should still build the same model, with 4 beams, 4 slab edges, 1 support and 1 load. The division at the 0.3 m spacing should still produce roughly 20,000 grillage bars and as many floor loads. A quick check of those counts after the switch tells me the helper really is equivalent before I trust the timing bound.